When the program is asked to stop with SIGINT, SIGTERM or SIGHUP, it can still hang. If the signal lands just after the loop checks for it but before a read or write blocks, that call waits forever, for example on a full pipe. The same happens when a message is stuck on a full standard error.

There is a second fault. After the first signal, a signal that was ignored at startup (such as SIGHUP under nohup) goes back to killing the process.

A stop request should end the run promptly every time, and ignored signals should stay ignored.

Today catch_interrupts installs on_interrupt for each of SIGINT, SIGTERM and SIGHUP that was not ignored at startup. It installs it without SA_RESTART, so a read or write that is already blocked returns EINTR. On the first signal, on_interrupt records the signal number and then resets all three signals to SIG_DFL, so a second one kills the process at once. That reset loops over every entry in INTERRUPT_SIGNALS. It does not remember which ones were skipped, so a signal the parent had set to ignore becomes fatal after the first interrupt.

The hang is a race. The handler only helps a call that is already blocked when the signal arrives. If the loop reads the flag as zero, the signal arrives, and only then the write blocks on a pipe nobody drains, nothing wakes it. The same is true of a blocking read, or of fprintf to a full stderr. A self-pipe with poll would cover only the calls I rewrite, and it cannot reach stdio or a URL library I don't control. So once the first signal has arrived, I arm a repeating ITIMER_REAL timer every WAKE_INTERVAL_US, which is 20000 microseconds. The handler for its SIGALRM is on_wake, which does nothing, and it is installed with no SA_RESTART. Any blocking call made after the interrupt then returns EINTR within that interval, wherever it sits.

sigaction is async-signal-safe, so it can be called from the handler; setitimer is not on the POSIX list of async-signal-safe functions. Because SIGALRM could be blocked in a mask inherited from the parent, catch_interrupts unblocks it. end_by_signal turns the timer off before re-raising, so a late SIGALRM cannot end the process with the wrong signal. To fix the ignored-signal fault, catch_interrupts fills a caught array before it installs any handler, and the handler only reads that array. Only the signals we caught get reset to SIG_DFL.

One thing needs checking: the new open deadline for network URLs. If it also uses SIGALRM or ITIMER_REAL, my timer and that deadline would interfere. There are other consequences too. Code that loops on EINTR must now stop once interrupt_signal() is nonzero, or the timer just makes it spin. So writing decoded audio moves to write_output. It retries short writes, treats EINTR as giving up only after an interrupt, and reports the bytes written, so decode_loop can count whole frames of a partial block. Before the interrupt the timer is not armed, so an EINTR there comes from some other signal, and retrying it is right. The reads in the decode path probably need the same treatment, and I should check them. The header comment for catch_interrupts has to describe the timer.

Tests should cover these cases:
- Send SIGTERM while standard output is a pipe that is never read, timed to land between the flag check and the write. The process should still exit promptly, by that signal.
- Start with SIGHUP ignored and send SIGINT, then SIGHUP. The process should survive the SIGHUP, and a second SIGINT should kill it.
- Check that no SIGALRM-driven EINTR appears before any interrupt.
- Check that the exit status after end_by_signal reflects the original signal, not SIGALRM.